The block of ephemeris output that gets prepared ahead of the report is capped at two megabytes. At -j 2 that holds noticeably more memory than it needs to, and it produces the report no faster. The cap should come down to the smallest size that costs no speed. The block comment should also say clearly how the cap applies to JSON output.

COrbitEphemerides caps what a block holds at kMaxBytes, currently 2 << 20. Any sets beyond that go to the report, which runs them alone. Pieces are sized by state lines at kStateBytes each, and a JSON object is taken to be kJsonToText times a line. A JSON block can therefore reach about twice the cap in real bytes. The comment says "kMaxBytes of text", which hides that. Two megabytes holds more memory at -j 2 without any gain in speed, so I am lowering the cap to 1 << 20 and writing the reason into the comment, so nobody raises it again without measuring.

I am changing only the cap. The per-state estimate and the JSON ratio stay as they are, so text and JSON still split the same sets into the same pieces. That matters because a lane's last digit may depend on its neighbours. I am adjusting that comment to say "the same in both". kMaxTimes stays at 1 << 14. A test should confirm that text and JSON reports still agree digit for digit at the new cap, and that sets past the cap still run alone.